Pages and files from the applet web server load slowly even when small. Every response sends its header on its own and then the body in a separate send. With a small body, Nagle's algorithm and the client's delayed acknowledgement hold the body back, often by 40 ms or more per request. Pages that pull in several files feel sluggish for no good reason. Responses should arrive without that stall. Every promise must still hold: exactly the announced length is sent, including for files that grow or shrink while being served, for empty files, and for 404 answers.

Today `sendFile` first calls `sendHeader`. That formats the date and a response header into a local buffer and sends it with `sendAll`. Only afterwards does `sendRaw` stream the file in `RAW_READ_SIZE` blocks, or `sendFilled` stream a value-filled copy in `FILLED_PIECE_SIZE` pieces. So the header is always its own small write, and the first bytes of content follow as a second small write. On a connection with Nagle enabled, that second write waits for the acknowledgement of the first. The peer delays that acknowledgement, so most small responses pick up a fixed stall.

I want the header and the start of the body to leave in a single send. Turning off Nagle on the socket would touch the socket layer for every user of it and would still put two segments on the wire. Instead I build the header directly into a buffer with room after it. The buffer holds `HEADER_MAX + 1` plus `RAW_READ_SIZE` bytes. The first block of content goes right behind the header, and the send covers header length plus those extra bytes. I plan a small `Response` holder: its constructor formats the header, `room()` points just past the header, and `send(connection, extra)` sends header and extra together. It refuses when the header length is not positive. The 404 path then becomes a `Response` sent with zero extra bytes, and `sendHeader` goes away. That means `sendRaw` and `sendFilled` need the type passed in, so they can build the header themselves.

In `sendRaw` the first block is read into `room()` and sent with the header. Later blocks no longer need room for the header, so they reuse the start of the buffer and go through plain `sendAll`. The loop has to become a do-while so that a zero-length file still sends its header. When nothing is wanted I skip `fread` entirely; otherwise a read of zero still means the file ended early and I return false. If a file shrinks before the first block, the header is never sent at all. That is fine, because a header promising bytes that never come would leave the client waiting anyway. A growing file is still capped at the announced length.

For `sendFilled` the content already sits in memory. I copy at most one `FILLED_PIECE_SIZE` piece behind the header, send it, and continue the existing piece loop from that offset. This relies on a piece fitting in the room after the header, so `FILLED_PIECE_SIZE` must be no larger than `RAW_READ_SIZE`. I need to check those constants where they are defined. A zero-length filled page copies nothing and sends the header alone.

Tests should use real clients on the loopback address. They should check that the header and the body arrive and that `Content-Length` matches the body. They should cover empty files, files larger than one raw block, and filled pages larger than one piece. Two requests pipelined on one connection should each get exactly their own bytes, with no spill into the next response. A missing file should still get a 404 with an empty body.

Such tests will probably also watch the refusal path. There, `g_refused_visitors` should be incremented before the connection is stopped, with release ordering, so that a client that sees the close also sees the count. Moving the count and the once-per-burst logging ahead of the close fits alongside this work.